The hosted install-run tests check only the early failure, when the archive file cannot be written, plus the trailing-backslash folder and folder creation. Nothing checks what the progress page actually shows over a full run. Nothing checks the order of the status texts, each file path, the bar positions, or where the two INI writes fall. Nothing covers a damaged archive that fails partway through extraction. I want tests that pin down, in order, every write the page receives in both cases. Then a reordering, a wrong percentage or a missing or extra write fails a test.

The fixture today hosts the wizard and prepares a few awkward targets: a file where a folder should be, and a folder named like the archive. Its tests read the page's controls only after the run ends. That catches the final state but misses the sequence. A wrong bar value in the middle, a path sent with forward slashes, or the INI values written after "安装成功！" instead of before it would all go unnoticed. To see the sequence I need the wizard hosted with a program that records every caption, status, bar and INI write. So SetUp should call HostWizard with a recording program. I also need a recorder object, ProgressWrites, whose lines I compare against an expected list with FirstDifference, so a failure names the first line that differs.

The successful run's expected list has four parts. The opening is the caption "安装信息：", then "正在开始安装程序......", then "程序配置释放成功，正在进行解压....". Next come the progress events: for each entry, its full path under the install folder with slashes turned into backslashes, then its percentage. After the last entry a closing event repeats the last path with 100. The run ends with "正在写入配置文件", the two photo-folder writes to lanyou\config.ini and lanyou\Restore.ini under [抽奖名单], and "安装成功！". I build the entry list by reading the real application archive, not by hard-coding it, so the test follows the archive.

The percentage needs care. I compute doneIndex over entryCount as a double, multiply by 100 and truncate, the same order the run uses. Integer arithmetic, or multiplying before dividing, could differ by one on some counts because the binary quotient falls just under a whole number. The event for entry i carries i, not i+1, so the first entry shows 0.

For the damaged archive I can't just install a broken file, because the run writes its own archive first. The recorder gets a per-write hook. When the "解压" status line appears, which is during the pause before extraction, I copy the damaged test archive over lanyou.zip in the install folder. I record whether the copy succeeded, so a silent failure to swap doesn't look like a pass. I find the index of lanyou/imagas/broken.jpg, the entry whose data is not a deflate stream, and assert it exists. The expected list is the opening, the events for the entries before it, the closing event with the last path shown and 100, and then the failure text. No INI line should appear. Afterwards the bar should still read 100, the status line should hold the failure text, and the support label and badge should be visible. I wait on the badge rather than on a page change, because a failed run stays on ProgressPage.

One edge case: if the damaged entry were first, the closing event would carry an empty path. The helper handles that, but this archive doesn't hit it. Both runs extract for real, so I allow a long timeout of 90000 ms. The successful run probably leaves shortcuts or similar effects behind, so I clear them first with RemoveInstallEffects.

The header comment needs to describe the new coverage. I need cstdint and vector, and the recorder header. Whether the recorder really catches INI writes depends on how it intercepts them, so each test first asserts WatchesIniWrites. Otherwise a missing INI line could hide that interception failed.